Card art, meaning faces, backs and empty pile markers, is painted only at its fixed design size: 71 × 96, or 59 × 80 for small empty piles. When the board shows cards larger than that, the pictures are stretched after painting and look soft. The art should be paintable crisply at any requested size.

Right now DrawEmptyPile picks w and h from `small` (59 × 80 or 71 × 96), builds a Blank image of exactly that size, and paints outline, wood grain and text in those units. DrawFace and DrawBack have the same limit at kW × kH. Any larger on-screen size means a bitmap gets scaled afterwards, so the result is blurry. I'll have each drawing function take a QSize. I'll keep all geometry in design units and scale the painter by size over design size. That is much less work than rewriting every coordinate, and it keeps the designs exactly the same.

For the empty pile, an empty size falls back to the design size, so callers that don't pass one still get the old picture. I'll also turn on SmoothPixmapTransform, because the wood grain is a 128 × 128 image painted through the scaled painter. Things that assumed one pixel per unit, like the per-row steel streaks in the face code, need a look. Callers probably need updating to pass the display size. A test should check that the output image's dimensions equal the requested size, and that an empty size still gives 59 × 80 or 71 × 96.